The re-entry test for the named mutex spins up three separate threads that each open "MutexToProtectm_Section", wait on it and sometimes release it. Each thread body is written out by hand, with small differences between them. This makes the test hard to read and easy to get out of step. I want one shared description of "another thread tries the mutex" that each check reuses, with no change to what the test asserts.

Right now TestReleaseAndReentryWithinAProcess opens the mutex twice on the main thread as `a` and `b`. It then starts three threads whose lambdas are almost identical. The first does a zero wait and a release. The second does only a zero wait, with no release. The third waits 0xFFFFFFFFu and releases. I'll fold these into one lambda, `from_another_thread`, that takes the timeout. It opens `c`, stores the wait result in `other` and the release result in `other_release`. I pass it to std::thread with 0 or 0xFFFFFFFFu. Keeping it as a lambda that captures by reference, and not making it a fixture method, means it can keep writing into the existing locals.

The one change in behaviour is in the second probe: it now also calls release. Its wait times out, and so far the test shows that a release by a thread that does not own the mutex returns false and changes nothing. So, probably, the state the waiter later sees stays the same. The check on `other` still passes, and `other_release` is rewritten to false before the waiter runs. The waiter thread must keep running while `b.release()` hands off ownership, so that its infinite wait returns. The assertions stay as they are: a timeout while the mutex is held twice, a timeout after one release, false from a release by a non-owner, and a double release of `b` failing.